The kill-point tests need to stop the real program partway through a run, at a chosen named step, to check what state a crash there leaves behind. Today the program cannot be told to end at a given step, so these interruptions cannot be reproduced in tests.

Right now WinMain sets up common controls and the Win32 services, then runs with no way for a test to cut it short. The kill-point machinery in common/kill_points.h lets me install a handler that is called with the name of each step a run reaches, and killPointMatches compares a reached step with the wanted one. So the entry point only has to read which step the test wants and install a handler that ends the process abruptly when that step comes up. I read MELKRIN_KILL_POINT with GetEnvironmentVariableA into a 64-byte buffer. I only accept a length above zero and below the buffer size, because a value that is too long makes the call return the size it needs and leaves the buffer unfilled, and I would rather ignore it than match a cut-off name.

I use TerminateProcess with exit code 99 and not a clean return, because the test should see a hard stop with no cleanup, as in a real crash. Exit code 99 also lets the test tell that the kill point fired. Installing the handler first, before the controls and services are set up, means every later step can be caught. With no variable set, no handler is installed and the program behaves as before. A test should start the program with the variable set to a known step, then check for exit code 99 and for the files left on disk.